The AllocFix component's public types and functions, such as FieldValue, formatNumber and numberOrZero, are not marked for export. Building the component as a shared library leaves the host and the test executables with unresolved symbols. Anything meant to be used from outside should be reachable across the library boundary.

Right now FieldValue, formatNumber and numberOrZero are declared with no visibility annotation. Under a shared-library build with hidden default visibility, or on Windows, which exports nothing unless asked, none of them leave the library. Callers linking against it would fail on these symbols, and on the other public classes and free functions too. The fix is to include the generated allocfix_export.h and put ALLOCFIX_EXPORT on the class and on both free functions. A linker-level export list or a .def file would also work, but it would drift from the headers. The macro keeps the decision next to each declaration.

The other public headers need the same treatment, including RecordList and CloneRecordList, which this header depends on. Internal helpers that only tests use, like the report-list functions, take ALLOCFIX_PRIVATE_EXPORT instead. The inline members of FieldValue carry over unchanged. A test should link a separate executable against the shared library and call formatNumber, for example checking that 100 * 0.07 shows as 7, and numberOrZero.